The code's layout is inconsistent across the project. Access specifiers sit flush with the class keyword in some places, some lines run past the column limit, and short function bodies are sometimes folded onto one line and sometimes not. The wanted outcome is one uniform style everywhere, with no change in behaviour, so that reviews show real changes and not whitespace noise.

In this header the classes QtRegionalSettings, QtDialogs, QtTextViewer and SystemClock have their public and private labels at column zero. QtDialogs::ask_yes_no also has a declaration that runs long on a single line. Other files follow the same habits: ConsoleDialogs, the test doubles, PortDevice and Freshness. The fix is to run one formatter configuration over the whole tree and accept what it produces. That means specifiers indented by two, lines wrapped at the limit with continuations aligned under the opening parenthesis, and trailing comments aligned. Judging from the other files, short function bodies outside a class are no longer put on one line, and a for-loop body goes onto its own line. Hand-editing only the worst spots would leave the files inconsistent, and the mismatch would come back.

Nothing semantic may change. Every signature, override, member and comment in this header stays the same apart from whitespace, and the same holds for the other headers and sources reformatted alongside it. Wrapping must not split a string literal or a comment in a way that changes its text. The existing test suite should pass unchanged, and a build with the same compiler should give identical behaviour. A CI check that runs the formatter in dry-run mode would keep the style consistent from now on. I probably also need to commit the formatter's configuration file so that everyone gets the same output.